Error handling in the UI only catches database errors. Other application errors, such as declaration errors, need their own separate catch branches, or they escape unhandled from actions like browse searches. Every user-facing action should catch one common application error type and report it in the same way.

Right now BrowseSearch::run catches only DbError. On failure it closes the dataset and calls showDbError on the grid. The same pattern repeats in BrowseWindow, CompanyBrowse, SelectionDialog, the journal windows and the declaration windows. TFrmgenerationdeclaration goes further and catches DeclarationError and DbError separately, with two handlers that do almost the same thing. I want one base error type, AppError, with a single showAppError helper in Messages that shows error.message(). Each call site then needs just one catch.

In BrowseSearch that means swapping the DbError include for AppError, catching AppError, and keeping dataset.close() before the message so cleanup behaves as it does today. Since AppError replaces DbError at every site, the hierarchy and DbError's role in it still need a look. Tfrmrecap deliberately keeps a separate DeclarationError branch that calls showMessage instead of an error box. If DeclarationError derives from AppError, that branch has to stay first, and I need to check the ordering there. A test should confirm that a failing query in run closes the dataset and shows the message once.